Opening a pack unpacks every picture into memory up front. A small pack can then hold far more memory than its file size, and the limit falls on what the pictures unpack to rather than on the file. Packs should cost about their file size while loaded, and a member that is not a usable PNG should be refused in plain words.

Today open_pack reads the file up to PACK_MAX_FILE_BYTES, then read_member unpacks each member into its own string. The registry holds pack objects as shared_ptr<const std::string> of those unpacked bytes. Members that compress well, padded PNGs for example, therefore cost many times the file. I'll keep the pack file's bytes once and share them. Each object becomes a PackPicture: the shared file plus the member index and its size. It is unpacked with unpack_png only when drawn. At open time only the header gets checked: signature, IHDR, nonzero sides, and sides no larger than PICTURE_MAX_SIDE.

This header file's tests build registry entries from raw bytes, so it needs a helper that wraps those bytes. The helper writes the bytes as the one member of a zip, reads the zip back, and returns a PackPicture with index 0. Tests should confirm that all objects share one file buffer equal to the file size, and that the padded members still unpack exactly.